The viewer test for orientation commands with no current image proves almost nothing. It sends a few commands and then checks only that the None image's own fields stay cleared. It does not show that the screen is left alone or that no message appears. It also does not show that nothing is carried over to an image the program sees later, such as the next picture opened or an image that was freed meanwhile. The test should pin these down from the user's side: with nothing shown, rotating, flipping or inverting has no visible or lasting effect.

Today the test sends ROTATEL, FLIP_X and INVERSE and then reads a default-constructed Ref<C_Image>. That reference is the None image, so the test only shows that the None image's quarter_turns, flip_x and inverse stay at their defaults. That is a narrow guarantee. The view could still be redrawn turned, a message could be raised, or some state could stick and be applied to whatever image comes next, and this test would pass anyway.

I want the no-image case to be realistic, and I want to judge it by what the user sees. I open a directory holding two pictures and point current_file at a file that does not exist, so nothing is loaded. I also create an image with a file name and dispose of it, keeping a second reference; its references then read the None image. I paint, sample the window on a 7-pixel grid over 800 by 600, and apply the full set of orientation commands, including ROTATER twice, FLIP_Y and INVERSE. Then I paint again and require the same samples, an empty message list, and a still-cleared orientation on the surviving reference. A sparse grid is enough to catch a turned or inverted view without comparing every pixel. I prefer this to asserting on some internal pending-orientation field, because that would tie the test to how the viewer stores state.

The last part covers leakage into the future. I open a.bmp and check pixels near opposite corners of image_rect: red near the top left and white near the bottom right. That probably matches how the picture helper draws the file, so any leftover turn, flip or inverse would swap or change those colours. I first assert the rect is wider than 4 so the corner samples fall inside the image.